The hook runner and the status file each carry their own private helper to turn a ZEPString into a std::string. They also depend on app-level code for escaping text the way the log does, and the status file does the same for loading a small file. None of this is specific to the app, and the copies can drift apart. I want these pieces to come from one shared place below the app layer, so every caller converts and escapes text the same way. The escaped output, the hook environment and the log lines must not change.

Right now this file defines a local `Text` helper that builds a std::string from `GetSafeText()` and `GetLength()`. That keeps the full length, including any zero bytes. `Escaped` wraps the raw bytes in a ZEPString through `ZEPString::FromBytes` with a cast of the size to `uint32_t`. It then calls `LogSafeText` and converts back with `Text`. `DyrHookEventOf` uses `Text` to copy the user, host, egress, client id and message into the event. The status file has the same `Text` helper word for word. That duplication is the trigger: a generic conversion and the log escaping belong with the string and log code, not in each app file.

I could move `Text` into a shared app header. But the conversion only involves ZEPString and std::string, so I put it in a base header as `ZEPStdString`. The escaping goes in the log layer as `ZEPLogSafeText`. In the status file, the small-file loader and its constants move to the same shared level. For `Escaped`, I call an overload of `ZEPLogSafeText` that takes the pointer and size directly. That drops the `FromBytes` round trip here, and probably the narrowing cast to `uint32_t` too, though I still need to check what size type that overload takes. The two log lines that escape `command` keep their shape and just switch to the new name.

The edge case that matters is zero bytes. `Text` was length-based, so `ZEPStdString` has to be as well, or server texts with an embedded zero would be cut short in the event. `EnvSafe` still cuts at the first zero before anything reaches the environment, so that contract stays as it is. The header comment on `DyrHookEnv` that names the escaping routine needs its name updated. I also need to check that no other file still calls `LogSafeText` or the old status constants.

Tests should pin four things:
- `Escaped` gives byte-for-byte the same output as before for control characters, non-ASCII bytes and empty input.
- `DyrHookEventOf` copies texts with an embedded zero at full length.
- No value from `DyrHookEnv` holds a zero byte.
- The status command still reports a non-regular file the same way.